The critical-slope fill spreads each cell's sweep state across five separate arrays, so visiting a cell touches five places in memory. The sweep is a hot path, and it should read one place per cell. Results must stay exactly the same.

Today CriticalSlopeFill keeps five parallel vectors: offeredIn, joinedIn, bestJoinLevel, keyedIn and key. resize reassigns each of them, and the sweep reads and writes several of them for every candidate it pops. The generation counters mean nothing ever needs clearing, but one cell's state still sits in five different cache lines. I'll fold them into a single CellState struct with the same defaults, kept in one vector named cells. resize then does one assign of count default CellStates. It keeps the same rule: reset when the size changes or the generation reaches UINT32_MAX.

In the source file, every indexed access has to become a field of cells[cell]. While I'm in there, keyOf is the other cost. It recomputes column and row with a modulo and a division, and its callers already have i and j, so I'll pass them in. A test should pin down that fill's layers are unchanged across repeated deliveries, across a grid resize, and across the generation wraparound.